The main window always opens at whatever position the system picks. The players and rules panes on the right are locked at a fixed width, so names and rule values that need more room get cut off, and nothing can be dragged to widen them. Users want to resize the panes against the server list. They also want the window's position and the panes' width kept across runs, so that each start looks the way they left it. Settings from earlier versions must still load unchanged, and out-of-range stored values must not break the layout.

The settings code runs off one table, kSettingsKeys. Each Key names an integer, boolean or text field of Settings, gives its default and load step, and for integers gives a takeIn function that folds a stored value into range. ReadKeys reads the table for one step and SaveOnExit writes it back. At present both always use kSecSettings as the section, and SaveOnExit erases Settings, Ranges, Favorites and Params before it writes, so the exit save is a full rewrite of those sections.

On the UI side, the panes now sit in a QSplitter and no longer have a fixed width. MainWindowUi offers panesWidth() and setPanesWidth(), with a minimum pane width of 120 and a starting width of 168. So the settings layer needs three new values: the window's left and top and the panes' width. They are window geometry rather than behaviour, so I want them in their own "Window" section. Putting them into Settings under new names would mix the two kinds of value together.

One option is to write separate read and write code for the Window section. The table form is clearly meant to stop that kind of duplication, so I give Key a section member that defaults to kSecSettings. A small constexpr wrapper, InWindow, copies a key and sets its section to kSecWindow. ReadKeys and SaveOnExit then use k.section in place of the fixed name. All the existing entries keep the default, so their reading and writing stays the same. The new entries go at the end of the table with load step 12, the step the last existing keys use. Because the table order is also the write order, Window is written after the Settings keys.

Then the ranges. WindowLeft and WindowTop default to -1, and takeIn keeps them at -1 or above. I take -1 to mean "no stored position, let the system place the window", but the code that restores the window still needs a look to confirm it treats -1 that way. A position stored off-screen is not caught here; that check belongs to whatever applies the geometry. PanesWidth defaults to 168, the old fixed width, and is clamped to 120 through 600. The floor matches the pane's minimum width in the UI. The cap stops a bad value from squeezing the list. A file from an earlier version has no Window section, so the defaults apply and the layout looks as it did before.

SaveOnExit must also erase kSecWindow before it writes. Otherwise keys that are no longer written, or stray keys in that section, would stay behind, while every other section the save owns is rewritten cleanly. Settings also needs the WindowLeft, WindowTop and PanesWidth fields. The main window has to fill them from its geometry and panesWidth() at exit, and apply them at startup through setPanesWidth() after the window has its size. That code is elsewhere and still has to be written or checked.

Tests should cover these cases. A file with no Window section loads -1, -1 and 168. Values such as -5, 50 and 9000 load as -1, 120 and 600. A save followed by a load gives the same three values back, and they land under Window, not Settings. A stale key in the Window section is gone after a save. The existing Settings keys still read and write exactly as they did.